A long frame, such as one caused by dragging the window or pausing in a debugger, makes the physics step try to simulate all of that time in tiny sub-steps. The next frame then falls further behind, and the world never catches up. Each frame should simulate only a bounded amount of time. The race clock and opponents should stay in step with whatever the world actually simulates.

Right now PhysicsWorld::step adds the whole of Timer::getDeltaTime() to the accumulator. It then runs sub-steps of subStep, 1/1024 s, until less than one remains. After a stall of a few seconds that means thousands of sub-steps. That makes the next frame long too, so the cost feeds on itself. I'll cap what each frame contributes at a quarter second and keep it as a public constant on PhysicsWorld. The comment on step() should say the frame is simulated only up to that limit. I'm clamping the input rather than capping the sub-step count in the loop. A loop cap would leave a large accumulator that carries into later frames, and the fraction left over would no longer fall in [0, 1).

Other code reads the timer too. RaceScene::update feeds the raw delta into the HUD tick and race timing. It should clamp to the same constant, or a stall would move the clock and opponents past the world. A test should check that a frame longer than the limit advances the world by exactly the limit, and that the returned fraction stays in [0, 1).